When a client is given its own CA file, WinHTTP still does the host-name check against the server's certificate. In some places it runs, Wine among them, that check does not match IP address entries in the certificate. So a server reached by IP address fails, even when its certificate lists exactly that address. We need the CA-file path to accept a certificate that names the host, whether by DNS name or by IP address, wherever the transport runs. It must still refuse a server whose certificate does not name the host. Otherwise the test servers and internal hosts reached by address cannot be used on Windows.

Today, when Options::caFile is set, TrustAnchors::Verifies(leaf) runs from the certificate status callback in Transfer::OnStatus. It gathers the loaded anchors and the server's certificate into a collection store, and passes the leaf when its chain ends at one of the anchors with no other fault. To make that work, Transfer::Run sets only SECURITY_FLAG_IGNORE_UNKNOWN_CA. WinHTTP still checks the host name and the validity dates itself. The trouble is the host-name half. WinHTTP's own match does not handle IP address entries in the subject alternative names everywhere it runs. So a server addressed by IP, with a certificate listing that IP, is refused before our callback can accept it.

I can't change how WinHTTP matches, so I take the host check over for the anchors case. Run also sets SECURITY_FLAG_IGNORE_CERT_CN_INVALID next to the unknown-CA flag, and only inside the `core_->anchors` branch. Without a CA file, the system store and WinHTTP's full checks stay as they are. Dropping WinHTTP's check without replacing it is not an option. So Verifies gains a host argument and refuses the leaf first if the certificate does not name the host, before it builds the chain. Doing it in Verifies keeps both decisions in the same callback, at the point the existing comment describes as before anything is sent. Transfer needs the host for that. I keep it in a new member, set in Run from the cracked URL's host-name part, and pass it from OnStatus.

The name check reads the subject-alternative-name extension and decodes it with CryptDecodeObjectEx and the alloc flag, freeing the result with LocalFree. If the extension is missing or fails to decode, the check fails. I deliberately don't fall back to the subject CN. I decide whether the host is an address with InetPtonW, trying IPv4 and then IPv6. An address host matches only IP entries, compared byte for byte, and only when the entry's length equals the address size. A non-address host matches only DNS entries. For those I compare case-insensitively with EqualsNoCase on narrowed strings. A wildcard counts only when the entry starts with "*." and it covers exactly the leftmost label. The host must have a dot past position zero, and everything from that first dot must equal the entry minus its star. So "*.b.c" does not match "b.c" or "x.y.b.c".

InetPtonW and the address types need winsock2.h and ws2tcpip.h. These must come before anything that pulls in windows.h, and winsock2.h brings windows.h in itself, so I drop the explicit windows.h include. I also need to confirm that the host WinHttpCrackUrl hands back for an IPv6 URL carries no brackets. If it does, InetPtonW will not parse it, and the host will wrongly be treated as a DNS name.

WinHTTP still checks the validity dates; I'm not touching that. The class comment and the comment in Run should say which side checks what, and why the host check moved.

Tests should pin down three cases. An alias address the certificate does not name must be rejected with the CA file, just as with the system store. The same server under the name or address its certificate does carry must answer. The remote rejection test should assert, for the CA-file case, only that no response comes back. Whether the server's journal stays empty is probably still true only for the system-store case, where the handshake itself fails. A wildcard case and an IP-SAN case would be worth adding where the test servers allow it.